The updater only copes with a proxy setting written as a single "host:port". When Windows holds one proxy per protocol (for example "http=…;https=…"), the whole text after the first colon is read as a port and the user gets an error box. A proxy enabled with no server named fails the same way. A proxy named without a port is mishandled, and the ProxyOverride bypass list is ignored. The updater should use the HTTP proxy wherever it stands in the list, assume port 80 when none is given, and go directly to the update server when no usable HTTP proxy exists or the bypass list names that server.

Today `Discover` reads `ProxyEnable` and, when it is set, `ProxyServer`. If the text contains "//", it keeps only what follows. The socket is then aimed by splitting at the first colon: the part before it goes to `ResolveHost` and the part after it to `StrToInt`. With no colon, the whole text counts as the port and the host is empty. A per-protocol value like "http=127.0.0.1:80;https=127.0.0.1:443" therefore hands "80;https=127.0.0.1:443" to `StrToInt`, which raises the integer error. An enabled proxy with no `ProxyServer` raises it with an empty string. "8080" on its own becomes a port with no host. Nothing ever looks at `ProxyOverride`.

The cause is that the code only knows one of the shapes Windows writes. I'd rather not bolt more `Pos`/`Copy` cases onto `Discover`. I'll move the parsing into a small proxy-settings unit with two jobs: `ParseProxyServer`, which classifies the value and extracts the HTTP entry, and `BypassesProxy`, which matches the bypass list against a host. `Discover` then reads `ProxyOverride` next to `ProxyServer` and passes both to an `AimSocket` helper. If that value has another type, the read throws `ERegistryException`; I catch it and treat it as an empty list, so the proxy setting stands as it would with no list. The old "//" stripping goes away from `Discover`, so the parser has to deal with scheme prefixes itself. One integration value ends with "http=http://127.0.0.1:8080".

One behaviour has to stay. A plain "host:port" with a bad port, such as "127.0.0.1:80x" or "127.0.0.1:", must still show the same integer error box. So for the plain form with port text, `AimSocket` still runs `StrToInt` on that text. Every other usable value takes the port the parser worked out. A per-protocol list with no HTTP entry, or with an HTTP entry that makes no sense, goes straight to `kUpdateServerHost` on `proxy::kDirectPort`. So does an enabled proxy with no server. No error box appears in those cases.

The edge cases that need decisions:
- Blanks around the value are trimmed.
- A bare host like "localhost" means port 80, which is how Windows reads it. A digits-only value like "8080" is now a host on port 80, not a port with no host.
- The HTTP entry may be first, last, or between others.
- The bypass check runs before the port is read. When the update server is on the list, "127.0.0.1:80x" goes direct instead of raising the error.
- Patterns such as "127.0.0.*" must match by wildcard. "<local>" should probably not match 127.0.0.1, since that name has dots.
- The bypass list matters only when `ProxyEnable` is on.

The unit tests in this file change to match. The no-colon case is replaced by the new parameterised `ProxyCase` entries, and each one pins down the address, host and port. Two cases leave the error-box list because they now go direct: the missing server and the per-protocol value. The "127.0.0.1:" and "127.0.0.1:80x" errors and the type errors stay in that list.

End to end, I want a per-protocol setting run against a real tinyproxy for HTTP and a recording server for HTTPS, in both entry orders. The HTTPS server should see no connections, and the request should be sent in absolute form through the proxy. A second run puts the update server on the bypass list with a proxy listening. It should show one connection straight to port 80, a request in origin form, and nothing reaching the proxy.